Answers from the card back office are read in full, whatever their size. A misbehaving or hostile server can send megabytes in reply to a heartbeat or a progress update, and the terminal holds all of it in memory. Each kind of request should accept an answer only up to a size that fits its purpose. Small status answers get a small bound. Reference data gets more. A blacklist must still fit about a million uids. Separately, the terminal serial number is written to the log unquoted, so a line break or escape sequence in it can forge log lines. It should be quoted like other outside values.

Today every request in CardBO goes through m_client.get, post, put or del with a URL, an optional JSON body and RequestTimeout, and nothing else. The client has no notion of how much of an answer it should take, so whatever the server streams ends up in memory before parsing. This file already limits how much of a body reaches a log line with BodyLogLimit, but nothing limits the body itself. HttpClient's methods are gaining a maxReplySize argument. The decision that belongs here is what each request is allowed, because only CardBO knows what each endpoint is expected to return.

I am setting four bounds, kept as named constants next to the other tuning values at the top so they can be read together. SmallReplySize, 64 KiB, covers register, the progress PUT and the DELETE that clears it, and transaction posts. Those answers carry a key, a status or nothing. HeartbeatReplySize, 256 KiB, is a bit more generous because the heartbeat answer may carry some instructions, though it should never be large. ReferenceDataReplySize, 4 MiB, is for updateData, which returns the lists parsed by parseData. BlacklistReplySize, 64 MiB, is for the blacklist, since a full list of a million uids has to pass.

I considered one global limit in the client, but that does not work here. A single cap big enough for the blacklist would leave the heartbeat unbounded in practice, and one small enough for the heartbeat would break the blacklist. Passing the bound per call keeps that knowledge with the caller. transmitTransaction calls m_client.post directly rather than through request(), so it needs the argument too, or it would be the one unbounded path.

There are edge cases. An oversized heartbeat answer should now fail the exchange, so the link goes to Error rather than parsing a flood. Transactions are subtler. If the status of an oversized answer still reaches handleTransResponse, the transaction should still count as delivered. Whether the client passes the status on when it refuses the body is its own behaviour and needs checking there. register uses LateAnswer::Handled, and a key answer over 64 KiB would be refused, which is fine because a real key is tiny.

While here, processStateInit logs m_terminal.serialNum() raw. The serial comes from outside the program, from a file or a supervisor, so a newline or an ESC in it lets it write its own line. Wrapping it in field(), the helper this file probably already uses to quote outside values with LogQuote, keeps it on one quoted line.

Tests should pin several things down. For a 2 MB answer, the heartbeat ends in Error and the transaction still ends OK. The "[HttpClient] ERROR: Reply larger than " message should appear for every endpoint except updateData and blacklist. A blacklist answer of about 24 MB should resolve and store its uid. For the serial, a test should set one with a newline and an escape sequence and check that the "Updating Data for terminal" line equals the quoted form and contains neither character. The existing table of per-endpoint outcomes needs its heartbeat row updated to match.